Loading a JPEG from a stream reads the whole rest of the stream into memory before the decoder sees a single byte. When someone hands the loader a large file that is not a JPEG at all, we pay for reading and holding every byte just to fail on the header. Such files should be rejected after only a small leading portion is read. They should fail with the same error as before. Real JPEGs, including ones whose frame header sits far into the file, must still load.

Right now LoadFromStream calls ReadRemainingBlock and buffers everything, then parses the header from the buffer. libjpeg consumes its input in order, so if it errors in the header before the data it was given runs out, that error doesn't depend on what follows. I can exploit this. When the stream reports its size (Position non-negative) and more than 64 KiB remain, I read just 64 KiB and run jpeg::ReadHeader on them. If that fails without the data having ended, that failure is the whole file's failure, and I Check it. Otherwise I rewind with SetPosition and read the rest as before. Streams without a usable position, or shorter ones, go straight to the full read.

The subtle edge is a truncated probe. libjpeg doesn't error on EOF. It warns with JWRN_JPEG_EOF, inserts a fake EOI and carries on, possibly failing later for reasons caused only by the truncation. So Status needs a dataEnded flag, set by EmitMessage when it sees that warning and copied in Failure. When it's set I ignore the probe's error. The test pins both sides with a read-counting stream. 8 MiB of zeros must fail with error #53 after at most 64 KiB read. A valid JPEG with 256 KiB of COM segments ahead of its frame must still load at width 54.